We have no way to get a film's sound track out on its own. The program can open and decode the pictures of a film file, but its sound is unreachable. We want to turn a film's sound into a plain WAV file with the rate and samples it already has. A film that simply has no sound should be reported as such, not treated as an error. A file that cannot be read at all should fail with a message that names the file. This matters because the sound has to be played or checked apart from the pictures.

The ffmpeg film source decodes pictures only, and the tests around it build small AVI films through the shared test-film writer and check frame marks. Nothing turns a film's audio stream into something playable on its own. I want a small function beside the film source, with its own header in the ffmpeg platform folder. It takes a film path, an output path and an error string, and returns one of three outcomes: the sound was written, the film has no sound, or it failed. A boolean would merge "this film is silent" with "this file is broken". Callers need to treat those differently, so the silent case must not fill the error string as if something went wrong.

The test makes a one-second film with an 8000 Hz mono 16-bit ramp of samples and a second film with no sound. If the writer's settings cannot carry a sound track yet (with_sound, sound_rate, the sample vector), that needs adding too. I then read the WAV back byte by byte. The test checks the RIFF tag, the rate at offset 24 and the data size at offset 40, allowing 400 samples of slack because the muxer may pad or trim. It also checks that the second sample equals 100 − 5000, which proves the PCM comes through unconverted and unresampled.

Those fixed offsets assume a bare 44-byte canonical header with no extra chunks. ffmpeg's WAV output may add a LIST or similar metadata chunk. So I need to suppress metadata, or write the header myself, so that the data starts at byte 44. The extraction should also keep the source rate and channel count rather than forcing a format. The memcpy read needs the cstring include, and the new source file probably has to be added to the ffmpeg platform library's build.

The failure case uses a path that does not exist and expects the error text to contain "missing.avi". So the message must name the film rather than only pass on ffmpeg's reason. I put the new test in a fresh anonymous-namespace block so it stays apart from the decoding tests above it.